When a recording stops early because audio can no longer be written, such as when the disk is full, the recording state has no way to report this. The frontend cannot tell the user that capture stopped or how much audio was kept. The state should carry a reason code, a readable message and the point where saving stopped, and the contract fixtures should show that shape.

The records() function builds example JSON for each contract type. For RecordingState it emits one sample, built from five positional fields (a recording flag, a second flag, 5100, 48000, 2), so the fixtures only cover the normal in-progress shape. Once RecordingState gains an optional record of saving having stopped, that shape also needs a fixture. Otherwise the frontend types and any consumer tests never see it, and the serialization of that record goes unchecked.

I'll keep the existing `rec` sample as it is, so the shape without that record stays pinned down. I'll add a second sample whose sixth field is a SavingStopped built from a reason code ("disk_full"), the full OS-style message, and 62000, which is below the 62480 total. The lower value shows audio running past the last saved point. The RecordingState vector then holds both samples. Still to check: SavingStopped's field names, that to_json leaves the field out or sets it to null when it is unset, and that the struct defaults the sixth member so `rec` still compiles.